Decimal numbers are formatted by several separate helpers. The year comparison has its own comma formatter with a small buffer and no error check. The CSV parser has a similar one that takes the separator as a parameter. The CSV import and the watch messages still go through printf, which follows the process's LC_NUMERIC and can produce the wrong separator. The result is that identical figures can look different depending on where they appear and on the locale. The wanted outcome is one locale-independent formatter for all these places, so every kWh, percent and CSV value is written the same way.

In this file, `germanDecimal` formats a value with `std::to_chars` in fixed notation into a 64-byte buffer. It builds the string from the returned pointer without looking at the error code. It then strips the minus sign from results that are only zeros, dots and a minus, and replaces dots with commas. The cell texts, the trend sentence, the report lines and the comparison CSV all use it. Elsewhere, `formatNumber` in the CSV parsing code does nearly the same job with the separator as a parameter. It uses a 512-byte buffer and falls back to "0" when `to_chars` fails. The CSV import's `kwhText` and the watch module's `kwhText` and `percentText` use `snprintf` instead.

There are two problems. The first is a real weakness in `germanDecimal`: a fixed-notation double near 1e308 needs hundreds of characters, so 64 bytes can overflow. When that happens, `to_chars` reports an error, and the code turns the whole buffer into a string anyway. The second is the `snprintf` callers. They depend on LC_NUMERIC, which is exactly what the comment in `germanDecimal` warns about. The watch module's `percentText` also has no negative-zero cleanup, so a tiny negative value can print as "-0 %".

I do not want to patch the small buffer in place. `formatNumber` already has the sturdier body, so I am moving that into one shared `formatDecimal(value, decimals, point)` next to `formatDateId` and `germanMonthName`. It keeps the 512-byte buffer and the "0" fallback. With a comma as the default point, every German caller passes only the value and the number of decimals. The parser's callers get the same function with an explicit point. Only the first dot is replaced, which is enough because fixed output has at most one.

Every caller must switch over. In this file, `cellText`, `trendSentence`, `comparisonReportLines` and `comparisonCsvBytes` change, and `germanDecimal` goes away. The year comparison window changes in `fillGrid` and `chartMouseMove`. The CSV import drops its `kwhText` and the `withComma` wrapping at that call, plus the `<cstdio>` include. I still need to check whether `withComma` has other users. The watch module's `kwhText` and `percentText` become one-liners. Its `twoDigits` helper can go too, because `periodText` can take the "dd.mm." prefix from `formatDate(first)`. The declaration of `germanDecimal`, and of `formatNumber` if it has one, has to leave its header, and callers of `formatNumber` need updating. I still need to check those.

Some edge cases matter. The negative-zero rule must survive, so -0.04 at one decimal gives "0,0" while -1.25 at two stays "-1,25". For the percent text, going from `%.0f` to `to_chars` with zero decimals may round some ties differently. Overflow now yields "0" instead of garbage. The CSV keeps two decimals, and the test plant data keeps six.

The existing test should call the new name and still pin "1234,6", "0,0" and "-1,25". It should also check that a CSV field equals the two-decimal formatting of the January value. A case with a value near 1e308 would pin the buffer size, and a case with a non-comma point would cover the parser's path.